Writing HTML into a document body (`put_innerHTML`) first converts the whole text from its code page into one UTF-8 string and only then hands it over. From a non-UTF-8 code page the text also goes through a UTF-16 copy twice its size on the way. With bodies of hundreds of megabytes, the memory peak is far larger than the page itself. The body should be written without ever holding a full converted copy. The result must stay byte for byte what the current conversion gives, including how undecodable bytes and broken UTF-8 come out.

Today `ConvertCodePage` has shortcuts only when the source is UTF-8. To UTF-8 it calls `RepairedUtf8`, and to an ASCII superset it calls `Utf8ToAsciiSuperset`. Every other pair goes through `MultiByteToWide` and then `WideToMultiByte`, so converting an ANSI page to UTF-8 builds a `std::u16string` of the whole text and then a UTF-8 string of it. `put_innerHTML` calls this and passes the finished string to `SetBodyHtml`. The source, the UTF-16 copy and the UTF-8 copy are all alive together.

I want two fixes. The first is a direct charset-to-UTF-8 path in `ConvertCodePage`. It opens iconv from the source charset into "UTF-8" and runs `AppendConverted` with an invalid-unit handler that appends one U+FFFD and skips one byte, the same as the UTF-16 route does for undecodable bytes. Every character a code page decodes to has a UTF-8 form, so nothing else differs. The second fix matters more: a reader that produces UTF-8 a piece at a time, paired with a `SetBodyHtml` overload that takes a read callback. That way the page pulls the text as it writes it, and only one piece is ever converted at a time.

Piecewise conversion has two traps. With iconv, a multibyte sequence cut off at the end of a piece comes back as EINVAL, and today that would be treated as invalid. So `AppendConverted` needs a flag that says more input follows. With the flag set, it stops at EINVAL and reports how many bytes it used, and the reader resumes from there. If a piece is too short to hold even one sequence, nothing is used, so the reader retries with a longer piece rather than spinning. For a UTF-8 source, I split `RepairedUtf8` into a function that repairs from a start position and stops at the first sequence boundary at or past a limit. `Utf8SequenceLength` keeps looking at the whole text, so a sequence straddling the limit is judged exactly as it would be in one pass. `SkipAscii` is bounded to the limit so a piece does not run on through a long ASCII stretch. `RepairedUtf8` then becomes a single call over the whole text.

The interface comment says the read callback is called on another thread while the write runs. So the reader must not use the shared `CachedIconv` descriptor. It opens its own with `iconv_open` and closes it when destroyed. If opening fails, the reader yields nothing, the same as `ConvertCodePage` returning empty. A piece size of zero is clamped to 1. `read` fills the caller's buffer from a pending string and refills it one piece at a time until it runs out of input. The comment also promises that the callback is never called after `setBodyHtml` returns. That lets `put_innerHTML` keep the reader on its stack and capture it by reference.

Other code has to follow. The browser interface needs the second `SetBodyHtml` overload, and so does its WebKit implementation. `WebViewHost` needs the matching `setBodyHtml`, with the URI check and hold-depth bookkeeping factored into one helper shared by both overloads. I should still check that `WriteBodyHtml` has a form that accepts a reader. A memory bench with a larger page would show whether the peak actually drops.

The fuzz target should pin down two properties. First, `ConvertCodePage(CP_ACP, CP_UTF8, …)` must equal `WideToMultiByte(CP_UTF8, MultiByteToWide(CP_ACP, …))`. Second, for both CP_ACP and CP_UTF8, a reader drained with small, input-dependent piece sizes and read capacities must produce exactly `ConvertCodePage(from, CP_UTF8, …)`. That covers sequences cut at piece edges, pieces that have to grow, and repairs that straddle a limit.